The harmonic and transient footing-response paths each carry their own copy of two pieces of logic. One is the call that solves the complex 6×6 footing equations with its work arrays. The other is the block that writes the "FOOTING RESPONSE AMPLITUDES" page title. These copies can drift apart: a fix to the solve call or a tweak to the page heading must be made twice, and a miss would give inconsistent reports. Each piece should live in one place that both paths use, with output and results unchanged.

Today SolveHarmonic builds the load vector b, scaling it by ω² when HarmonicKind is kQuadratic. It then sets up a 42-element complex work array, a 6-element real one and an ier flag, and calls LEQ2C, relying on b being left as it was when the system is singular. SolveTransient does the same setup and LEQ2C call with its spectrum-based b. PrintHarmonicResults and PrintTransientResults both open with the same five lines: WritePageHeader(2), two blanks, the title at column 23, a 27-dash underline and a blank.

I'll pull the solve into a helper, SolveFootingSystem, that takes A by const reference and b by reference. I'll pull the title into WriteResponseTitle. Both get declarations in the shared header next to SubtractMass, so the transient file can call them. The transient file then no longer needs its solvers include; the harmonic side still does, since LEQ2C moves into its file. I'm keeping this as two small free functions rather than a template or a larger "solve and store" routine. The two paths store results differently: harmonic keeps |b(d)| in amplitude(d)(k), transient keeps the complex b(d) in spectrum(k)(d). Only the solve itself is truly shared.

The singular-system behaviour matters. Each caller still treats an unchanged b as the fallback, so the helper must not zero or otherwise touch b on failure. I'll note that in the header comment and keep the transient call-site comment. ier stays ignored, as before. One point to check is that LEQ2C accepts a const A.data(). If it writes into A, the const reference won't compile, and either the signature or a local copy needs a look. A test should confirm that harmonic amplitudes, the transient spectrum and both printed page titles are byte-for-byte unchanged, including a singular-matrix case.